The command line shown for an external program wraps a word in double quotes only when it has a space. A file name holding a double quote, a dollar sign, backticks, a tilde, a glob character or a line break comes out as a line that a POSIX shell reads differently from what the program would actually receive, and a program path like "X=1" reads as an assignment. I want every word in that line quoted so that pasting it into sh passes the exact same program and arguments. Splitting the user's argument text should also stop turning repeated spaces into empty arguments.

Today the command line is built from the program path, the configured arguments and the source and destination paths. Each word goes through quotedIfSpaced, which puts double quotes around it only if it contains a space. That fixes paths with spaces and nothing else. Inside double quotes a POSIX shell still expands $, backticks and backslashes, and a double quote inside the word ends the quoting early. A name like a";rm -rf ~;".jpg therefore stops being a single argument. Unquoted tildes and globs get expanded too, so the line shown is not the command that actually runs.

I want a helper, shellQuoted, that returns the word untouched when it is plainly a shell word and otherwise wraps it in single quotes. Inside single quotes the shell interprets nothing, so the only character needing care is the single quote itself. I close the quote, add an escaped quote and reopen, which turns it's into 'it'\''s'. I prefer this to escaping each special character with a backslash, or to keeping double quotes and escaping $, `, " and \. Those approaches depend on remembering every special character, and single quotes avoid that list entirely.

To decide what counts as plain I use an allow-list, not a deny-list: ASCII letters, digits and the punctuation _@%+=:,./- . None of these means anything to the shell anywhere in a word. Options like --chmod=u+rw,g-w and ordinary paths like /usr/bin/rsync stay unquoted, so common lines keep their current look. Everything else is quoted. That covers the empty string, which has to become '' or it disappears as an argument. It also covers line breaks and backslashes, and non-ASCII letters such as café, because the allow-list only accepts ASCII and I do not want to rely on the shell's locale.

The program word needs one more check. Since = is in the plain set, a program named X=1 would pass as plain, but in command position the shell treats it as a variable assignment, not a command. commandLine should quote the program whenever it looks like NAME=…, even though the same text in an argument position can stay bare. The existing commandLine expectations change from double to single quotes for the robocopy form and for the program with a space. I add a row for the assignment-like program.

fromUserText is also affected. Splitting " -a  -v " currently keeps an empty part between the two spaces. That used to be invisible in the displayed line, but with proper quoting it would show up as '' and be passed to the program as a real empty argument, which the user almost certainly did not mean. Repeated spaces should now produce just -a and -v. I still need to check that the splitting code behind fromUserText drops empty parts, and that no other caller relies on the old behaviour.

The shellQuoted tests pin the exact output for a plain path, an option, the empty string, a space, a single quote, double quotes with an embedded command, $( ), backticks and ${ }, a tilde with a glob, a line break, a non-ASCII letter and a backslash. Beyond the string comparison, each row runs /bin/sh -c with printf '%s' followed by the quoted word and compares the output with the original text. That proves the shell really gives the text back unchanged, instead of just matching my own idea of correct quoting.